The msghdr setup for one-iovec datagram messages with ancillary control data is written out by hand in two places: the send path with IP_PKTINFO and the UDP receive path. Both should build this header the same way, so they cannot drift apart when one is edited.

SendDatagramTo in the interfaces code fills a msghdr field by field. It sets the name to the destination address with its sizeof, points at a single iovec, and gives the control buffer with sizeof(control). It then walks the control area with CMSG_FIRSTHDR to add an IP_PKTINFO header. TUdpSocket::ReceiveFrom writes almost the same seven lines inside its EINTR retry loop before recvmsg. The duplication is the problem: a fix to one copy, for example to the name length or the control length, could easily miss the other.

I'll put the construction in a small shared helper in its own header. It takes the sockaddr storage, the iovec and the control buffer with its size, and both files include it. The caller still passes sizeof(control) itself, because the helper only sees a pointer. The helper has to start from a zeroed msghdr, as the current code does, so msg_flags and any padding stay cleared. It also has to set msg_namelen from the real type of the address. Tests should check that the send path still places IP_PKTINFO in the first control header, and that ReceiveFrom still reports the sender and the true length under MSG_TRUNC.